The write command binds directly to the raw data access layer. It should work through the same tool-level access interface as the rest of the CLI tooling, so its behaviour and testability match the other commands and the command code stops depending on the data layer directly.

Right now RunWrite takes a reference to access::DataAccess from context.Access(). It passes that into FieldResolver and later uses it for the write itself. Probably CommandContext::Access() is being changed to hand back a tool-level wrapper, ToolAccess, declared in cli/tool_services.h. If so, this binding no longer compiles, so I declare the local as ToolAccess& and include that header. I keep the local reference rather than calling context.Access() at each use, because the rest of the function already reads through `access`.

FieldResolver is built from `access`, so its constructor has to accept ToolAccess. That, and every later call made on `access` in this function, still needs checking against the ToolAccess interface. The other commands in this file, read and read-ids, probably need the same change. A test should pin down that write still resolves the record and field, checks the quality options, and stores the value through the new access path.